When a large log is opened, the background build of the rest of the message tree starts at once, inside the call that builds the first step. It then competes for a core with the window while the window is still trying to paint its first rows. The rest should only start once the caller decides the first rows are on screen. Callers that never start it, or that go straight to completing the tree, must still get the whole tree.

Right now, BuildMessageTreeInSteps builds the first tree, fills in the Build, and then launches a jthread running BuildRest before it hands the Build to the MessageTreeRest it returns. So the rest build is already running when the window gets the first tree back. CompleteTree joins that thread, rethrows any failure, and merges. The caller has no control over when the work begins. I want the builder only to prepare the Build, and to give the caller a way to start it later. TfrmMain::WatchMessageTreeRest runs once the open has painted its window, so that is where I will start it.

I will add a `started` flag to Build, a StartRest helper that sets it and launches the thread only once, and a public Start method on MessageTreeRest. If Complete is called on a build that was never started, it marks the build as started and runs BuildRest synchronously on the calling thread. After that, the existing join-if-joinable and rethrow logic works unchanged. I keep the flag as a plain bool because Start and Complete are probably called from the same thread. Ready still reads the atomic `done`. The header comments need updating to say the build is started later and that Complete builds it when it was not started. The random-list test should cover both paths: call Start on alternate rounds and let Complete build the rest in the others, and check that the whole tree still equals LiteralTree either way.